Clicking the SERVER menu item in the main window runs the APN, server port and WIN port checks and then does nothing. The server run never starts. The operator should get the work window that shows the links, logs and commands. The main window should step aside, because the run ends when the work window exits. When the debug-file option is set, an exchange log file should be opened first.

Today mSERVERClick returns early when CheckGprsParameters, CheckServerPort or WinPortPresent fails, and it ends silently when they all pass. Once the checks pass, I hide the main window. It does not come back, because the program lives in the work window until its exit button. I reset the busy flags of the server and WIN logs in app_.logs. I leave the debug flags exactly as the operator chose them before the run. If values.DebugFile is set, I create the log file under the work folder with a name built from the time code plus "FlLog.000". A create error only gets an information box and the run continues, because logging is optional. Then I show fWinServ modally.

The modal call goes into ShowWorkWindow so it can be exercised on its own. I also add ShowServerStart, which opens the SERVER port and then the WIN port and returns if either open fails. The server start window with the modem service comes later. The header, KestrelApp (the fWinServ pointer and logs), and the includes need to change too. A test should check that failed checks leave the window visible, that the log file is created only when DebugFile is set, and that a create error shows a box but the work window still opens.